When the kernel refuses the pre-content mark on a dehydrated file (out of memory, or a file system without pre-content events), the file still gets the readable mode, so readers see its holes as zeros. Such a file must stay closed, and the caller should learn of the failure.

In HandleNotifyEvent, a placeholder renamed in while not hydrated is opened, then MarkDehydrated and ApplyDehydratedMode(fd, true) are called. MarkDehydrated returns nothing, so the fanotify_mark result is ignored. If the mark fails, the file is still opened up, and a read is never sent to the provider. It returns the holes as data. The same blind call sits in WatchTree, CfDehydratePlaceholder and CreateOne. So I make MarkDehydrated return bool, with errno set, and mark it [[nodiscard]] so no caller can ignore it again.

Here there is no caller to report to, because this is an event handler. The answer is to pass the mark result straight in as the "connected" argument to ApplyDehydratedMode. An unmarked file then gets mode 0 rather than the readable mode. Elsewhere, CreateOne feeds the result into ok, and the dehydrate call returns HrFromErrno before any data goes. WatchTree closes the file, keeps walking, and returns the first error, which makes Start fail. A test hook that fails the Nth mark with a chosen errno lets a test check that creation and the connect walk leave files at mode 0 and unreadable as zeros, that a refused dehydration keeps its data, and that each returns the error.